The shared settings file is tied to one product. Its location and name are fixed to the Morvak/Oryn folder and an Oryn.settings file, so any other plug-in built on the same plug-in core would read and write Oryn's settings. Each plug-in should keep its own settings file, placed under its maker's and product's folder and named after the product, following the same per-platform rules as today, including the XDG config folder on Linux. Oryn's own file has to stay exactly where it is now, so its existing user settings keep loading.

Right now the settings code builds its PropertiesFile options from compile-time constants, applicationName "Oryn" and folderName "Morvak/Oryn". On Linux, getSettingsFile puts the file under the XDG config home (falling back to ~/.config when the variable is not absolute), then folderName, then applicationName plus ".settings". Elsewhere it takes the options' default file. acquireSettings builds a single shared instance when the holder count goes from zero. Because those names are baked in, the class cannot serve more than one product.

I'll have callers pass the maker and product names into acquireSettings and getSettingsFile, and thread them through makeOptions and the constructor. The folder becomes maker + "/" + product and the application name becomes the product. On Linux I build the path as maker, then product, then product + "." + fileSuffix, so Morvak and Oryn give the same path as before. I'm keeping a single shared instance per process and not moving to a map keyed by product. Each plug-in binary has its own copy of this class, so only one product ever uses it in a process, and I'll say that in the header. One limit follows from this: a later holder passing different names would silently get the first product's object, because only the first acquire builds it. The constants applicationName and folderName go away. fileSuffix, settingsProperty and treeType stay.

The callers need updating. PluginProcessor should take a product description and pass its maker and product names. The editor's SettingsHolder needs the product handed in. The tests need a helper that acquires with Oryn's product info. The tests should pin down that Oryn's file is still at Morvak/Oryn/Oryn.settings, including the relative XDG_CONFIG_HOME fallback. They should also check that arbitrary names such as "Maker" and "Other" resolve to Maker/Other/Other.settings under the config home, which shows the path depends only on the names passed in.